The one-handler-at-a-time rule for the main window lives only inside TForm1, as a bare flag. Because of that it cannot be tested without Qt. The rule itself still needs to hold. While a modal box or status text lets events through, a click that slips in must not start a second handler. A failed handler still refreshes the window. A cancelled file dialog runs no operation.

Today TForm1 keeps m_handlerRunning and clears it through a small local struct. runHandler and runWithFile check the flag, call vantrel::RunHandler and then showState. editLogo, importPicture, the context menu, drag-enter and showCaption read the flag directly. None of this can run in a unit test, because it sits in a Qt widget. I want a HandlerGate class next to RunHandler in the UserInterface header, with running(), run() and runWithFile(). run() returns whether the handler ran at all, not whether it succeeded, because the window shows its state after any handler that ran. runWithFile takes a ranOne callback so the caller can refresh after the dialog and again after the operation. This also keeps showState out of the gate. The reset goes through ScopeGuard so a throwing handler still clears the gate.

TForm1 swaps its flag for a HandlerGate member, and every reader of the flag calls running() instead. The test has to pin down several things. A nested run() returns false and does nothing. running() is true inside a handler and false afterwards, even after an Error was thrown. A throwing handler still counts as run. A cancelled dialog produces no operation call, and a confirmed one passes the path through. Across one cancelled and one confirmed dialog, ranOne is called three times.